The test helper that waits on a spawned child process gives up after about 60 seconds, then kills it and reports failure. On a loaded machine, legitimate child runs can take longer than that and get killed, so tests fail spuriously. The wait should allow more time.

Wait currently polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between attempts. That caps the wait at roughly 60 seconds. When the budget runs out, the comment says the process is killed and -1 is returned. The same -1 comes back when the child exits through a signal. On a busy machine, a slow but healthy child can hit that cap, and the test then reports failure for a run that would have succeeded.

I'm keeping the polling loop, the 100 ms sleep and the meaning of the return values exactly as they are, and only raising the iteration count to 1200, about 120 seconds. I'll update the comment so it explains why the budget is generous. I'm not switching to a blocking waitpid, because a hung child would then stall the suite forever, and the bounded kill is there to prevent that. Callers that compare against -1 are unaffected. No new test is needed beyond checking that the existing ones still pass and that a genuinely hung child is still reaped.